The purchase order list paints a workflow step that has no colour of its own (stored as 0) in solid black, instead of leaving the row as the grid normally paints it. Rows in such steps become unreadable. The customer order list has the same defect. In both lists, an uncoloured step should keep the grid's default row colours.

The purchase list should also build its row scope from the signed-in user's context, like the other lists now do. It should take the airing-day window from the shared core helper rather than from the order list's data code.

In the row-colour callback, the purchase list looks up the row's Order_Status in the session's flow titles. It takes that step's stored colour, which is kept blue/green/red with red in the low byte, and always builds a QColor from it. When a step has no colour, the stored value is 0, so the row gets painted black. I want 0 to mean "no colour": I pass an invalid QColor() so the grid falls back to its normal painting. The customer order list's flowColor gets the same treatment, so the two lists agree. I keep the bounds check on step as it is. Rows whose status is missing from the flow titles are still left untouched. I should confirm that Grid::setRowColors treats an invalid QColor as "use the default" and doesn't actually paint with it.

PurchaseScopeCondition now takes a UserContext rather than reading the session itself. Here I build it with UserContext::fromSession(Session::current()) at the call site, as the other callers now do. The purchase views test builds the same condition from its fixture session. The airing-day helper is now reached as core::airingDays through core/PurchaseOrders.h, so this file no longer includes orderlist/data/OrderExtras.h. Purchase code still needs to know the media-scheduling window, and it no longer depends on the customer order list's data layer. I still need to check that core::airingDays returns the same start/end pair from the same source.

A test should pin down that a flow step with colour 0 leaves the row's colours invalid or at the default, and that a non-zero value still comes through with the bytes in the right order. The purchase list views should return the same rows as before when the scope is built from the fixture user's context.